When a host hands a raw scan image to the data-setting entry point, a Hadamard-mode scan can be interpreted without the session's Hadamard decoding table being ready. The spectrum then comes out wrong or cannot be decoded. Interpreting a supplied image should work whatever the session did before.

Today setData returns 0 right away for a null image. Otherwise it builds a ScanResults and goes on to interpret the image into the caller's wavelength and intensity arrays. It does nothing to make sure the session's Hadamard table exists. I expect that table is only built on the normal scan path in the scan execution code. That means an image supplied directly, for example one captured earlier or on another host, reaches interpretation with no table, or with one left over from a different configuration.

The fix is to call prepareHadamardTable(session), from a new scan/hadamard_table_setup header, right after the null-image check. The call goes after the check so a null image still returns 0 without touching the session. I am not copying table-building code into setData, because a shared helper keeps this path and the scan path in agreement. Things I still need to check: that the helper is idempotent and cheap when the table is already current, and that it does nothing for non-Hadamard configurations. A test should call setData on a fresh session with a Hadamard-mode image and expect the correct spectrum. It should also check that a null image still returns 0.